The report and graph drawing code has grown small duplicates that can drift apart. Several places keep their own copy of the room a text keeps from nearby lines, one under a different name, and each repeats a "printer or not" check around the font-size match. The message for a logo that is too large spells out "128 MB" and "25 million pixels" by hand instead of following the real limits. The report header also lays out its title twice even when no logo is in the way. The texts and layout should stay the same, with one source for each value.

Right now the header code keeps its own kLineClear of 4 page units. The graph-box code keeps another kLineClear of 4. The division graphs use a local kGap of 4 for the same purpose. These are the same rule under two names in three places. I'll take the shared kLineClear and drop the local copies and kGap. The comments beside kTitleClear and kTitleGap should then refer to kLineClear by name. The values match, so placements should not move. PlaceSampleLabel needs a second look because it is the one that switches names.

The font-size helpers follow the same pattern. ReportFontSize, PageFontSize, ReportFont and the `least` in PlaceSampleLabel each check `IsPrinter()` on their target and, on a printer, pass the points through unchanged. I want every caller to call MatchFontSize directly. That only works if MatchFontSize itself returns the points unchanged for a printer target, so I need to confirm that before I remove ReportFontSize and PageFontSize. If it doesn't, printed pages would change size quietly. I can also drop ClearOf in the graph code once I confirm nothing uses it.

The too-large logo message is a LanguageText with "128 MB" and "2500만 화소" / "25 million pixels" written into it. If kMaxLogoBytes or kMaxLogoPixels change, the message will give the wrong limits. I'll build the reason from those constants: megabytes as kMaxLogoBytes divided by 1024×1024, the English pixel count in millions, and the Korean count in units of 만 (ten thousand). That is why 2500만 is kMaxLogoPixels / 10'000. A static_assert that both limits are whole megabytes and whole millions of pixels stops the division from silently truncating. With that check, the Korean count in 만 also comes out whole. This replaces the kTooLarge entry and keeps the other reasons as LanguageText.

In DrawReportHeader, the title is first placed at kLeastTitlePoints to learn `need`, and then placed again at the configured TitleSize. `need` is only used when a logo is present, the title is not empty, and the placed title runs into the logo's right edge plus kLogoMargin. I'll move that measurement inside that branch. I'll read TitleSize[0] into `size` once so the font can be set back to it afterwards. The result doesn't change; the header just skips the extra layout in the common case.

In the division graphs, PlaceSampleLabel sets 8 points and measures the tick height on every cell, and it also works out the least size on every cell. Both depend only on the canvas. I'll compute them once before the cell loop and pass them in as `tick` and `least`. The loop currently resets the label font before PrintPlaced. I want to drop that reset and rely on the size the placed label carries. I still need to check that PrintPlaced really uses the TextPlace's size and not whatever font DrawReportGraph left on the surface.

For tests, I'll add a table-driven case for LogoFaultMessage. It should cover the too-large reason in both languages with the exact strings, "128 MB or 25 million pixels" and "128 MB 또는 2500만 화소 초과". It should also cover a plain reason in each language, check that a missing logo produces no message, and check the heading and path around the reason. The existing header and division-graph placement tests should still pass unchanged, which shows the shared constant and the moved measurement kept the layout as it was.